During an optimisation run, each combination assigned to the socket form looks up the section enumeration twice: once for the section and once for the depth text. The form should get it only once per combination, because this happens for every combination in the range grid. The fields it fills must stay exactly as they are now.

At present, TZKW_FRM_TQJC1::assign calls Sections() once to pass to section.assign and again to build the depth input for cbe_hr, where a multiple takes the section's letter. assign runs for every combination in the grid, so whatever Sections() costs is probably paid twice per combination for no gain. I don't know whether it returns a shared object or builds a fresh one, so I need to check that before deciding how to keep the result.

I'll bind the result once to a const SectionEnumeration reference and use it for both calls. That works either way. If Sections() returns a value, the reference keeps that temporary alive for the rest of the function. If it returns a reference, nothing is copied. Both uses then see the same enumeration, so the section and the depth letter can't come from two different lookups. A test should assign a few combinations, including a depth given as a multiple, and check that the section, cbe_hr, R, the installation and the condition come out unchanged.